The redundant depth/stencil clear skip only covers the window, not render-target surfaces. Surfaces get a full depth/stencil clear every time, even when nothing has written them since the last one. Skipping those clears too would save work. Every clear must still leave depth 1 and stencil 0.

Today the tracking lives in the window depth-stencil module, and ClearWithGL asks WindowDepthStencil_ClearNeeded before dropping the depth/stencil bit. Draws call WindowDepthStencil_NoteDraw. A new context or GR_RenderTarget_Reset calls WindowDepthStencil_Forget. Surfaces are not tracked. CreateTexture clears a new framebuffer to depth 1 and stencil 0, but no one records that, and deleting a framebuffer tells the tracker nothing. I want to widen the module to cover every framebuffer rather than add a second tracker beside it. That means renaming it and its functions: DepthStencil_Forget, DepthStencil_NoteDraw, DepthStencil_ClearNeeded, DepthStencil_Clean and DepthStencil_ClearsLeftOut. It also means adding notes for a surface made at a given size and a surface deleted.

The texture code has to report the clean state right after its clear in CreateTexture. DeleteGLObjects has to report a deletion before the GL names go away, probably so that a recycled framebuffer id is never taken as clean. Every include and caller needs updating: device creation, the texture code, the vertex batch, the matrices/clear code and the tests. The depth-clear test writes depth behind the runner's back, so it must still call Forget to make the next clear happen. The moved test fixture should keep pinning down three things. A clear with nothing between is left out, anything that may write depth or stencil brings the clear back, and every clear ends with depth 1 and stencil 0.